The onboarding views source cannot be compiled in the same translation unit as several other view sources. That happens when the build merges files together, which is probably a unity-style build. Its file-local constants kCardTop, kButtonFontSize and kButtonGap use generic names that other files also define, with different values: kButtonFontSize is 14 in the invite-code cell, and kButtonGap is 14 in the first-time user info screen and 10 in the live introduce view. The file should build cleanly in a merged build, and the onboarding layout and fonts should stay exactly as they are.

Today this file puts its layout constants in an anonymous namespace inside BLOnboardingViews. That keeps them private to the translation unit, but it gives no protection once several .cpp files are merged into one unit. When that happens, kButtonFontSize, kButtonGap and kCardTop here would sit next to same-named constants from sibling files, such as the invite-code cell, the gift sheet and the user-info screen. The result is a redefinition error, or worse, one file silently picking up another file's value. The cause is the name, not the value, so I only need to make these names unique.

I'll prefix each clashing constant with the file's area, giving kOnboardingViewsCardTop, kOnboardingViewsButtonFontSize and kOnboardingViewsButtonGap. This matches the convention the other files are adopting. I considered giving each file its own named namespace, but a flat prefix is the simplest and most consistent option across the codebase. It also keeps every use site easy to read. The constants whose names are already specific, like kBumpSize, kCardRadius, kPictureTop, kSmallScreenHeight and kSmallScreenButtonGap, can stay as they are. makePillButton also uses kButtonHeight and kGroupSideInset. Those aren't defined in this anonymous namespace, so they probably come from a shared header. I still need to check that they won't collide with the invite-code cell's height, which that file is renaming separately.

The uses to update are the card's top constraint in addCardGroup, the title font in makePillButton, and the fallback in buttonGap. The small-screen branch in buttonGap still compares the screen height against kSmallScreenHeight with exact equality, unchanged. To verify, a merged build of these sources should compile without redefinition errors. A layout check should also confirm that the card still sits 17 below the group top, pill titles still use size 16, and the button gap is still 24 on screens other than the small height.